Windows builds made with GCC on x86 can crash in the oscillator code. GCC cannot keep the stack aligned there for the wide vector registers used by the AVX2 and AVX-512 kernels. Those builds should run reliably on the plain kernels. Other GCC-on-Intel platforms should keep the wide paths.

Right now HARMONAUT_WIDE_KERNELS turns on for any GCC that is not clang and targets x86_64 or i386, and immintrin.h is included under the same condition, written out separately. On Windows, GCC does not keep the stack aligned for the 32- and 64-byte registers it spills (GCC bug 54412). Kernels compiled for AVX2 or AVX-512 can therefore do aligned spills to misaligned slots and fault. Turning off -Wpsabi does nothing for this, because it only silences the calling-convention warning. The simplest fix is to add a not-_WIN32 check to the macro condition, so those builds use the plain kernels. Trying to force stack realignment per function would be fragile.

I also want the header include to depend on the macro, not on its own copy of the compiler test, so the two cannot drift apart. Other code that depends on the macro probably needs a check to confirm that it compiles with the value 0 on MinGW. A test should confirm that the macro is 0 on Windows GCC and 1 on Linux GCC x86, and that oscillator output is the same either way.